The tray menu is still a skeleton. It lists none of the saved connections, and "Clear configuration" is greyed out, so a user cannot see their connections from the tray or reset the application without deleting files by hand.

The tray menu should list every stored connection by name, each followed by an "Open storage" entry that opens that connection's synchronized folder. "Clear configuration" should be enabled. It should ask for confirmation, remove all connections, then offer to delete the synchronized files as well, and report an error if that deletion fails. The application should also start and shut down the connection store cleanly.

Today `connectConnectionManager` and `destroyConnectionManager` are empty apart from placeholder comments, so the application object never touches the connection store. `generateTrayMenu` only clears whatever sits between the fixed top entries and `connectionsAnchor`, and inserts nothing back. `processAction` ignores its argument. "Clear configuration" is created and then disabled. The tray therefore shows no connections, and the one maintenance action it advertises cannot be used.

For startup, I ask `ConnectionManager::instance()` for the manager. That first call loads the store and brings up the default connection. I connect its `beforeConnectionRemoved` signal to a matching slot on `NimbraApp`, which takes a `NimbraProfile*`, so the header needs `nimbraprofile.h`. For now that slot does nothing useful, because connection windows do not exist yet. It is still the right place to close a removed connection's window later. The session signals stay as a comment until sessions exist.

Teardown must not create a manager just to destroy it. I check `hasInstance()` first, disconnect the manager's signals from this object, then call `destroyInstance()`, which closes every session.

For the menu, the first three actions are "&Connections", "&Network discovery" and a separator. Per-connection entries therefore live from index 3 up to `connectionsAnchor`. The existing loop walks a snapshot of the action list while removing from the menu. I would rather re-read the live list each time: keep removing the action at index 3 until that slot is the anchor. That way indices and deletions cannot drift apart. If no manager exists, the method returns after clearing. Otherwise each profile gets two actions inserted before the anchor:
- A named action with the stop icon, since no tunnel can run yet. Its data holds the profile pointer, and it stays disabled until a connection window exists.
- An "Open storage" action whose data is `sessionFolder(profile)`.

`processAction` tells the two apart by checking whether the data's `userType()` equals `qMetaTypeId<NimbraProfile*>()`. That probably relies on the profile pointer being declared as a metatype in its header, which I need to confirm. Profile entries return without action for now. Any other non-empty string is passed to `openLocalFolder`. Fixed actions carry no data, so they fall through harmlessly.

"Clear configuration" now connects straight to a new slot. It asks "Do you really want to remove all your configurations?" and returns on anything but Yes. On Yes it calls `clearConnections()`. It then asks "Do you want to remove your synchronized files also?" and, only on Yes, calls `removeStorageFolder()`. If that returns false, a critical box says "Error removing files". Declining the second question leaves the files in place but keeps the connections cleared. That order is deliberate: the files are the more valuable thing to lose. I need `QMessageBox` and `QStyle` includes for the dialogs and the standard icon. "&Settings" stays disabled.

A test should run a real application object against a temporary home. It should pin down:
- the exact fixed menu texts, with separators in place;
- the default action and the quit role on "&Quit";
- that only "&Clear configuration" and "&Quit" are enabled;
- that no action has a shortcut;
- that with no connections, showing the menu leaves only the fixed entries, and that added connections each contribute a name entry and an "Open storage" entry;
- that clearing, driven by a dialog helper answering each question, removes connections and removes the storage folder only when both answers are Yes.

Cleanup between cases should clear connections and recreate the storage directory.